The tests for element length jitter claim that lengths vary only when uneven length is on, but they never show that anything varies. With the setting on, the settings-based call is only compared with the plain on/off call at one tick, so both could return the length unchanged and the test would still pass. The "same 11 ms shares a factor" check sits in its own test, and some range assertions repeat each other. I want tests that prove the setting actually changes most lengths through the settings path, while keeping coverage of the 11 ms grouping and the 20 ms floor.

ElementLengthJitter has two forms: one takes a plain bool for uneven length, and one takes PracticeSettings and reads BandUnevenLength. The test named VariesOnlyWhenUnevenLengthIsOn checks the bool form with the flag off at three ticks. For the settings form, it checks a single tick, 999, with the setting off. With the setting on, it only asserts that the settings form equals the bool form at tick 999. That proves the two forms agree, but not that either one changes anything. A jitter that always returned its input would pass the test. The name promises variation, and nothing checks for it.

I'll rewrite that test around the settings form, because that is the path the band code probably uses. With default settings, I check a dash of 240 and a dot of 5 at ticks 0, 12345 and 0xFFFFFFF0, and both must come back unchanged. Then I store 1 into BandUnevenLength and step through ticks 0 to 1089 in steps of 11, which gives 100 windows. I count how many windows give a dash different from 240 and require more than 90. I prefer a count to one fixed expected value, because a count holds if the hash behind the factor changes. I also don't require all 100 windows to differ, since a factor that rounds back to 240 is a legitimate result. In the same loop, every tick offset from 1 to 10 inside a window must give the same dash as the window start. That takes over the separate ElementsStartingInTheSameElevenMsShareTheirFactor test, so I drop it. I use ASSERT_EQ inside the inner loop so that one broken window stops the test instead of flooding the output.

In the range test, the dot and dash bounds stay as they are: 82 to 118 for a 100 ms dot and 234 to 366 for a 300 ms dash. Each bound also has a check that the range is actually approached. I only regroup each minimum with its "approached" check. The 20 ms floor checks overlap. The result of a 20 ms dot is checked twice, and a 20 ms dash and a 1 ms dot test almost the same thing. I'll compute the 20 ms dot result once, assert it is at least 20, and use it for twentyHeld. I'll swap the 1 ms dot for a 1 ms dash, so that the floor is still exercised from far below on the dash path. I'll put the twentyHeld expectation next to the loop with a short comment saying that a scaled-down 20 ms dot must come back as exactly 20.

Edge cases: the tick 0xFFFFFFF0 stays in the "off" loop so that a value near the wrap is still covered. The "on" loop starts at tick 0 with the window start aligned, which is what the 11 ms grouping expects.

The test suite is being trimmed elsewhere as well. Other tests for the envelope, timbre, soft clip and clamp, and the renderer's format checks are going, so this file follows the same direction. No production code changes here. I still need to confirm that both overloads keep their signatures, since the range test keeps calling the bool form.